The CSV export from a grid still shows hard-coded English: the "Export to CSV..." context-menu entry, the save dialog's file-type filter, the progress dialog title and the "Exporting N rows" message. Other screens, such as the report preview and the main menu bar, are becoming translatable so the application can run in another language, including right-to-left ones like Arabic. The export path should offer these strings for translation too, so a translated build does not fall back to English here.

Today the export code builds every visible string from plain literals. progressText joins "Exporting " with the row count and " rows", exportFromGrid passes fixed strings for the save filter and the progress title, and offerCsvExport labels its menu action "Export to CSV...". These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate under a single "CsvExport" context, the same approach the main menu bar code is taking for its free functions. Adding a QObject just to get tr() would be heavier and gains nothing.

The progress message needs a placeholder rather than concatenation, so translators can move the number: "Exporting %1 rows", filled by arg() with the count. I keep the count formatted by an English QLocale, because changing its digits or separators is a separate decision. The filter string holds the "|*.csv" suffix that the dialogs helper probably parses, so translators must leave that part alone. It may be worth a translator comment. The action's objectName "actExportCsv" stays the same, so tests that look it up by name keep working. A test should load a translator and check that the menu entry shows translated text while the action is still found by its object name.